The test helpers that build synthetic image files describe each file with a "Spec" struct: JpegSpec, PsdSpec, TiffSpec, EpsSpec. Tests name their locals "spec", which reads as if they were specifications or expectations when they are only inputs to an encoder. The helpers should be renamed so the name says what they are, a fixture that the test builds, and every test that uses them should follow. The suites are growing and we want one consistent vocabulary. No test should change what it builds or what it checks.

Today this test file pulls in test::JpegSpec and builds every synthetic JPEG through it. The Jpeg helper sets width, height and markers. App13 sets width, height and a pixel callback that paints a red value. Coded sets the colour space and the progressive flag. ReadsHeaderSegmentsOnly builds a 2400 by 1600 noise image with an Exif, an XMP and a 60000-byte APP2 marker. Each helper then hands the struct to test::EncodeJpeg. Three tests also keep a small JpegSpec named "small" or "thumb" that becomes the Exif thumbnail.

The trouble is only a naming one. "Spec" suggests a description of expected behaviour, and in a test file that is easy to confuse with the assertions. A reader of ReadsHeaderSegmentsOnly sees "spec.markers = ..." and has to work out that these are input bytes, not the markers the reader is expected to find. Calling the type a fixture, and calling the local variable "fixture", makes it plain that this is arranged input data. The shared helper header is being renamed across the suite, with JpegFixture, PsdFixture, TiffFixture and EpsFixture taking the place of the Spec types. This file needs to follow, or it will stop compiling.

I could keep a using-alias from JpegSpec to the new name so the file compiles untouched. But that would leave two names for one thing, which is the inconsistency this work removes. So I change the using-declaration and every declaration and local variable in this file. Locals called "spec" become "fixture". The names "small" and "thumb" already say what they are, so only their type changes. The field names (width, height, markers, pixel, space, progressive) are not part of the rename and should stay exactly as they are. I should confirm in the helper header that the struct's members are unchanged.

Nothing about behaviour may move. The same widths and heights go in: 16 by 16 as the Jpeg default, 20 by 10, 160 by 120, 2400 by 1600, and 33 by 17 as the Coded default. The same noise hash, the same red value and the same marker list are used. The assertion that the file is larger than 2'000'000 bytes depends on the noise pixel callback and the large APP2 marker, so both must carry over unchanged. Since EncodeJpeg only takes the struct under its new name, the encoded bytes should be identical.

Other test files use the same helpers. Among them are the PSD reader tests, the image profile tests, the colour-managed loading fixture with its DescribeJpeg method, and the JPEG info tests with their Density and WithMarker helpers and an InfoCase member. All of these need the same treatment, and I should search the whole project for any remaining "Spec" uses from the test namespace. I should also check for comments that still say "spec".

No new test is called for, because the rename adds no behaviour. The existing suite is the check. Every ReadJpegMetadata and ReadJpegFrameHeader test should build and pass exactly as before. If an expectation changes, such as a thumbnail size or a frame header value, then something other than a name moved, and I need to find out what.